The test helper that launches a program today only accepts an ANSI command line and working folder, and starts the child through the ANSI process API. That means tests of the DLL's wide-character (W) exports cannot pass a name containing characters outside the ANSI code page to the setupsup-call runner. Tests need to start a child with a UTF-16 command line and folder, and to move easily between UTF-8 literals and UTF-16. Existing callers that pass ANSI strings must keep working and keep their meaning.

RunProgram now takes a std::string command line and folder. It fills a STARTUPINFOA and calls CreateProcessA. When out or err is asked for, it sends the child's output into files in a ScratchDir. It waits up to timeoutMs and returns the exit code, or 0xFFFFFFFF. CreateProcessA converts its strings from the ANSI code page before the kernel sees them. So a test can never give the child an argument outside that code page. The runner is becoming wmain with wide argument kinds for the W exports, so the tests have to hand it real UTF-16.

I'm making the wide overload the real implementation: STARTUPINFOW, a std::wstring copy of the line (CreateProcessW may write into its buffer, so it can't be the const original), and CreateProcessW. The output capture through InheritableOutput and the wait stay as they are. The ANSI overload just converts both strings with CP_ACP and forwards. That matches what CreateProcessA itself would do, so existing callers see the same behaviour without a second copy of the process code. I could have converted inside one std::string function using UTF-8, but that would quietly change the meaning of every existing ANSI caller. The wide folder overload has no default argument, so a call that passes a single std::string never becomes ambiguous.

I also need the conversions in the helper header. Utf16 wraps CodePageToWide with CP_UTF8, because the tests write their names as UTF-8 literals. Utf8 goes back with WideCharToMultiByte, so the tests can compare captured output or names. Both do the usual two passes: the first measures, the second writes, and an empty or failed conversion gives an empty string. I pass the explicit size, so embedded NULs survive and no terminator is counted. These functions go outside the anonymous namespace because the header declares them.

Tests should check three things. A command line with non-ANSI characters reaches a W export unchanged through the wide overload. The ANSI overload behaves exactly as before for plain ASCII. Utf8 and Utf16 round-trip a sample with characters beyond the BMP.